A window whose ScreenFit gets its size from a page callback only opens centred over its window and inside the screen if that callback also re-places the window after resizing. A callback that just resizes should be enough, with the fit doing the placing in both sizing modes.

In the ScreenFit test, the page-sized case builds its ScreenFit with a lambda that resizes the sheet to 700 by 500 and then calls fit->placeWindow() itself. To do that it captures fit by reference, which forces a separate declaration initialised to nullptr and an if/else around the two constructors. The fixed-size case, built with ScreenFit::Sizing::exactly, needs none of this. So placing the window is the page callback's job in one mode and presumably the fit's in the other. Any caller that forgets the call gets a sheet that is sized but probably not centred or kept on screen.

I want ScreenFit to place the window itself, probably right after it runs the sizing callback. That work is in the fit code, which still needs a look, and other callers that call placeWindow() from their own callbacks should drop that call. The test can then drop the captured fit and build either fit with a single conditional expression. It keeps checking, for both modes, that sheet.geometry() with the frame added equals the expected rectangle once the sheet is shown. That pins down that placement no longer depends on the callback.